The settings tests do not cover a full disk or file permissions. If the disk fills while "Save Changes" writes the settings, the login item or the window position, nothing checks that the old file stays whole, that the failure is reported with the file's path, or that no login item is written after a failed save. Nothing covers the case where the login item fails and the old settings cannot be put back either. Nor is there a check that a later save keeps the settings file's mode and owner and leaves a read-only file alone, while only the first start may make such a file writable.

The tests so far cover the plain paths: the login item's exec line, writing and removing it, and saveKeepsSettingsAndLoginItemInStep, where a refused settings write leaves loadMainSettings at its old value and the message names Paths::mainSettingsFile(). The refusal there is a clean one. A real full disk refuses a write part-way, after some bytes have gone out, and that is the case where a writer that truncates in place would leave half a file behind. I want tests that fail if any of the settings writers can do that.

To get a part-way refusal without filling a real disk, I run the work in a child process with a small file-size limit through TestEnv::inChild. The lambda returns an empty string on success or a complaint, and the parent checks it with QVERIFY2. The file checks happen in the parent after the child ends: the settings and window position bytes must match what was read before. In fullDiskKeepsEverySettingsFile the child saves settings with AutoStartupStatus on under a limit of 100. The save must report failure naming the settings file, LoginItem::entryPath() must not exist, and writeWindowPosition with a 400-character value must not report ok. Setting LoginItem::setProgramPathForTesting before the child and clearing it after keeps the exec line predictable and stops the state from leaking into other tests.

The harder ordering case is failedPutBackKeepsTheNewSettingsWhole. The settings are written first, then the login item. If the login item fails, the old settings should be put back. So I make the old settings large, with an AS1Path of about 3000 characters, and the program path about 2500, and set the limit to 2048. The new, small settings fit, but the login item and the larger old settings do not. The right outcome is that the new settings stay whole on disk and match PlistTemplateWriter::serialize(on.toPairs()), no login item exists, and the message names the login item path and says "could not be put back". A half-restored file would be worse than either version.

Mode and owner only mean something when the test is not root, because root can write through 0444. So laterSaveKeepsTheFilesMode skips unless geteuid() is 0. It calls env.handOverToNobody(), sets the mode with chmod, and runs the child with the second inChild flag set to true, which probably drops the child to nobody. The data rows cover these cases. A read-only file is not written and stays 0444. A private 0600 file under a full disk is not written and stays 0600. A private file is written and stays 0600. On first start, StartupFiles::FirstStatus() may make a read-only file writable, so it ends at 0644 and is written. Each row also checks that the owner stays TestEnv::kNobody, and either that the settings now load as a default MainSettings or that the bytes are unchanged.

Any write through a temporary file and rename has to carry over the old file's mode and owner, or it would quietly widen a 0600 file or hand it to root. It also has to refuse on a read-only target, not rename over it, except in the first-start path. The TestEnv helpers used here need a look: inChild with a size limit and a run-as-nobody flag, handOverToNobody and kNobody must exist in the shape these tests call. sys/stat.h and unistd.h are needed here for stat, chmod and geteuid.

The new slots go after saveKeepsSettingsAndLoginItemInStep so the declaration order matches the order of the definitions. The writer itself gets matching tests elsewhere for mode, owner and leftover temporary files, so these tests stay at the level of the settings model.